When the page reloads or navigates, replies to calls made by the old document can still be evaluated in the new page. The bridge also keeps the old document's event listeners and service state. Large files read through the file service also come back as one huge base64 payload. Replies and host state need to belong to the document that made the call. The page should also be able to receive a picked file directly as a File in one of its file inputs, or else read it in bounded pieces.

Today the bridge answers a call by building a settle script and handing it to run_in_page, whatever document is loaded by then. A service that finishes late, after a reload, therefore settles an id in a page that never issued it. Nothing tells services or the core that the page went away, so listeners and open requests pile up. My plan is an atomic document counter on the bridge, starting at 1, which handle_new_document increments when the web view reports a new top-frame document. handle_call snapshots the counter and passes it to reply. The check against the current counter runs inside the posted main-thread task rather than at the moment reply is called. That keeps it ordered with document changes, and it is why the counter is atomic: replies can come from any thread. Pending replies from the old document must then be dropped. handle_new_document also clears core listeners and calls forget_page on every service.

I also add hand_file so the fs service can ask the web view to put a path into a page file input. The service gets it through a callback from the composition. The base web view answers false, and then the page falls back to chunked reads. Tests should pin down that a reply for a stale document is never evaluated, and that the piece reads return the right bytes and end marker.